A loaded level has no player character today. The map's player entry is read into the player start, but nothing is made from it. Nothing can walk, shoot or score on the keyboard, and the hearts have only a bare health pointer that nobody sets. The level should create the farmer at the map's start position when it loads. He should react to the held keys, add to the score, play sounds and signal a lost life to the main window. Tests and benchmarks need to build the same level with their own key state and sound sink.

Right now the game level keeps `PlayerStart` from the map and holds a `const float* ActorHealth` for the hearts. That pointer is only ever reset to null in `ClearLevel`. Its links to the owner are read-only score and lives strings, the complete flag and the fonts. So even a farmer sprite could not change the score, learn which keys are held, play a sound or report a death. The farmer needs a narrow interface to ask these things of the game. I plan for the level to implement that interface, `TPlayLinks`: `ActionHeld`, `NoFireLeft`, `AddScore`, `RaiseLifeLost` and `PlaySound`. The level already owns the timers (NoFireTime) and the links, so it is the natural broker. The window and the tests just fill in richer `TLevelLinks`.

The links grow in three ways. ScoreText and LivesText become mutable so `AddScore` can re-encode the score. I add a `LifeLost` pointer, a pointer to a 256-entry key array, and a `PlaySound` function. The new members default to null or empty, and every forwarder checks them, so a caller that doesn't care can leave them out. The main window passes its own `LifeLost`, `KeyDown` and a lambda to its `PlaySound`. It should also clear `KeyDown` when the app deactivates, since key-up events sent to another window never arrive and the farmer would keep walking. The test world gets its own flag, key array and a list that records sounds.

The level now keeps a real `TActor*` rather than a health pointer. That sprite is owned and freed by the engine, so the pointer can dangle once the engine purges the farmer. The sprite base class already has a `ForgetSprite` hook, but it lives on sprites, and the level is not a sprite. I pull that hook out into a `TSpriteWatcher` interface in the sprite engine header. `TSprite` derives from it, and the level privately derives from it too. The level watches the engine in its constructor, unwatches in a new destructor, and nulls `Actor` when that sprite is freed. `ClearLevel` then no longer needs to reset the actor by hand. `CreateActor` runs after tiles and fruit. After the monster entries are read, the spawn fields come from `PlayerStart` and `Respawn` is called. I'll need to check that no map path reaches that point without an actor. Fruit creation can shrink into `TGreenApple::Make` while I'm in that code.

The tests should pin down several things. Loading level 1 creates the farmer at the player entry's position. A held move key moves him. `AddScore` changes ScoreText. A death sets LifeLost. Sounds reach the recorded list. After the level is cleared and the engine purges the farmer, `Actor` should read null.